Several lines in the profile collection's dispatch code run past the project's line-length limit. These are the Item return, the "already exists" failure message in Add, and the failure expression in Remove. Many neighbouring files have the same problem. The code should be wrapped to match the project's standard formatting so that automated format checks pass and diffs stay readable. Behaviour must not change.

ProfileCollectionObject::Call has three places that run too long. The first is the Item branch, which builds a ProfileObject from profiles[position - 1].name inside Variant::FromObject on one line. The second is the Add failure path, which ends with a long QStringLiteral followed by .arg(name). The third is the Remove failure path, whose ternary choosing between writeError and "The profile cannot be removed." is laid out differently from the formatter's choice. This is purely a formatting pass, and it probably comes from running the project's formatter across the mail API objects, tests and profman code together. So I keep every expression, message text, index offset and condition exactly as it is. For Item I break after FromObject(. For Add I move .arg(name) onto its own continuation line under the string. For Remove I let the ternary align after the opening parenthesis of DispatchFailure.

I should not hand-tune any wrapping that differs from the formatter's output, because the next formatting run would only undo it. No logic is involved, so no new test is needed. The existing tests only need to keep compiling and passing, including the binding-rules table that gets reflowed at the same time.